The content tests find filter libraries at a fixed path under C:\Program Files. That breaks whenever Vexaware is installed somewhere else, and it breaks for the 32-bit build, because each bitness has its own installation. The tests should load the filters from the installation that matches this process's bitness.

Right now EngineLibrary joins a hard-coded "C:\Program Files\Vexa\Vexaware\inso\" with the library name. On 64-bit Windows, a 32-bit test process should be using the 32-bit installation, and that one is probably in a different directory, so the path is wrong for one of the two builds. The installer records its directory in the machine registry under SOFTWARE\Vexa\Vexaware\Components, value "CRO". Registry redirection gives each bitness its own view of that key. So if I read it with RegGetValueA on HKEY_LOCAL_MACHINE and no explicit view flag, I get the installation for this process's bitness without any extra branching.

I read the value into a fixed char buffer of 1024 bytes with RRF_RT_REG_SZ and then append "\inso\" and the name. If the read fails, I want a visible test failure and not a silent fallback to a guessed path, so the lookup is wrapped in EXPECT_EQ against ERROR_SUCCESS. On failure the buffer stays empty and the path that comes back is clearly broken. I'm assuming the stored directory has no trailing backslash. That still needs a look against a real install.